When a receipt file has package or subtotal lines, the receipt command does not print it as one sale. It falls back to a separate line-by-line path, and the checks before printing treat those lines apart from the items. The driver's sale can now carry packages and subtotals itself. Every receipt file should go through that single sale call, with its check, step call-back and outcome. Problems and failures should still be named by the file's own places, such as "items[4].name".

At present PlanSale builds a tauravat_item only for each ItemLine and skips package and subtotal lines. It keeps itemLines so that FileField can turn a driver index like "items[1]" back into the file's place in plan.lines. IsWholeSale decides whether the receipt command calls tauravat_print_sale or the line-by-line RunReceipt. CheckPlan also reports a package or subtotal the model lacks as its own check. The item struct now has kinds TAURAVAT_ITEM_PACKAGE and TAURAVAT_ITEM_SUBTOTAL with package fields, so I can map every line of the plan to one item in its own place. The driver's index then is the file's index. That removes itemLines and the index rewriting, and with them IsWholeSale and the line-by-line path.

FileField shrinks to renaming "lines…" to "extra_lines…" and "discount_percent" to "discount". I am exposing it as NameAsFile so the print path can rename the field in outcome.problem before refusing. The line-lacking check presumably moves into the driver's own check, which needs a look. For failures I pass a step call-back that records the last item step, so StepOf can name "items[N]". Tests should pin that packages and subtotals print once each, in their place, and that problem fields carry the file's indices.